The ray tracer is slow on its most common path. Most top-level objects are a difference whose first operand is a single simple surface, often a sphere, and every camera ray that reaches one goes through the general evaluation: scratch vectors get filled, a full TraceHit is built and copied, and small helpers such as the ray clip and transform are not reliably inlined. I want that hot path made much cheaper while the output stays bit-for-bit the same: the same nearest visible hit, the same tie-breaking, and the same hit members.

Right now firstVisible handles a root that is a difference by asking evaluate for the first operand's spans. Those come back as a Spans object that lives in Scratch. It then hands that Spans to differenceShortcut, which calls shortcutEnd. For a lone primitive child that is a lot of machinery. The node's screen rectangle and box get tested. The ray is moved into object space. The surface's line crossings go into the scratch crossing vector and are then turned into a span and trimmed. All of that runs for nearly every ray that reaches such an object.

My plan is a fast path. I add a loneSpan helper that repeats evaluate's steps for a node of one primitive, in the same order. First it checks the screen rectangle, then it clips to the bounds, narrowing lo and hi. Then it transforms the ray and computes the crossings. Where the result is exactly two crossings that apart() says are far apart, it writes that single span into a Span held by the caller, not into scratch. Where evaluate would find nothing it returns None. In every other case it returns General so the caller falls back to evaluate: the node is not a single primitive, the primitive is a mesh solid operand, or the crossing count is not two or the two are close together. It needs a place to keep the span, so Scratch gets a lone_ member. differenceShortcut and shortcutEnd should take a std::span<const Span> instead of const Spans&, so that one span on the stack and the scratch-backed list go through the same code.

A second saving comes from the root's own tests. In the constructor, when acceleration is on, I record per root whether the root is a difference whose first child is a single primitive. The child's screen rectangle and box must both lie inside the difference's. Then any ray that passes the child's rectangle test also passes the root's. Clipping to the smaller box also leaves the same range as clipping to the outer box and then the inner one, because each slab only narrows monotonically. So the root's tests can be skipped and loneSpan run directly. I store this as a std::vector<std::uint8_t> firstHolds_ and size it only when accelerating.

For speed on the sphere case I want PreparedShape to expose an inline sphereCrossings. It must give the same crossings in the same order as intersectLine. The line validation it needs moves into a shared lineOf helper. clip, clipRay, clipAxis and transformRay get forced inline, since the compiler won't always inline them across these call chains. TraceHit gains assign() to write the members one by one rather than building a temporary hit and copying it. assign must still reset mesh, element, u, v and instance. Otherwise a hit reused from an earlier root could keep stale instance or mesh data. I'm documenting on firstVisible that on success every member is written and on failure hit is left untouched, and callers probably depend on that.

On edge cases, loneSpan must reproduce trim's test exactly so span ends outside [lo, hi] are treated as evaluate would treat them. The frame choice matters too: use n.frame when it is set, else the primitive. NaN or infinite lines must still give no crossings through lineOf. A child box that is exactly equal to the root's must stay allowed, so the containment checks use >= and <=. The tracer side, with per-block root reach masks and kBlockSize, is a separate change in the same spirit and needs its own look.

A test should render scenes of sphere-minus-something objects, with and without frames, one-sided surfaces and tangent rays. It should compare the TraceHit from the fast path against the general evaluate path for every pixel and check that they match exactly. It should also check that a failed firstVisible leaves hit unchanged and that a successful one clears the instance and mesh fields.